The open positions blotter sometimes keeps showing stale text. Its quick refresh, which only repaints what the floating P&L sweep changed, can run after some other code has edited a grid cell or changed a shown field of a position, such as the reference number. It also counts the sweep's own writes by guesswork. Any outside write to a shown value or cell should force a full redraw, and sweep-only updates should stay quick.

Today `isCurrent` compares a `foreignWrites` value that it stored at the last full refresh. That value comes from `OpenPositionIndex::foreignWrites`: the write counts of `currentRate` and `floatingPL` minus `m_sweepWrites`. `noteWritten` raises `m_sweepWrites` by 2 on every call, before its ordinal bounds check, on the assumption that both fields were written. This leaves three gaps. Other shown fields, such as `refNum`, are not watched. Writes straight into the grid's cells are not seen at all. The sweep count is an estimate that nothing ever resets. The stored value is also set only by `remember`, so a quick refresh never updates it.

I'll take the comparison out of `isCurrent`/`remember` and keep it beside them in the grid state. When a refresh ends, by either path, the state records the cell model's `textWrites()` and the summed write counts of the shown fields. The sweep measures its own writes as the change in that sum from before the loop to after it. The index adds that to `m_sweepWrites` and resets it in `clearWritten`. The quick path then needs two things: the text writes must be unchanged, and the shown-field total minus the sweep's writes must equal what was recorded. One thing still needs a look: whether the full-refresh path clears the sweep count. If it doesn't, every later check would mismatch and force a full redraw. A test should pin down four cases. A lone sweep takes the quick path, and it does so repeatedly. A cell text edit from outside forces a full refresh. So does an outside `refNum` write.